When a container build runs in copy mode on the local engine (`TARVO_CONTAINER_COPY=1`), the project is copied into the container rather than used in place. That copy must leave out `.venv`, `dist/` and `build/`, but keep `.git`, so that a version computed from git tags matches the project's own. Only the built wheel should come back into the project's `dist/`, owned by the project's owner. Nothing else from the run should stay behind: a stale `build/` must be left untouched. The run should also announce that copy mode is active, so users know why it behaves this way.

Copy mode exists so the container works on a copy of the project instead of the mounted tree. That copy has to be selective. A host `.venv` or old `dist/` and `build/` content would either bloat the copy or leak stale artifacts into the build. But `.git` has to go in, because projects that take their version from `git describe` would otherwise fail or get the wrong version. After the build, only the wheel should be pulled back, and its files should end up owned by the project's owner rather than by whoever the container ran as. I still need to check how the copy and the copy-back handle each of these points. The copy-back in particular probably needs an ownership fix like the one the mounted path gets.

A test for this should use a project whose version really depends on git. I'd make `setup.py` call `git describe --tags` and tag the commit `v2.5`, so a wheel named `gitv-2.5-py3-none-any.whl` proves `.git` reached the container. A `build/stale` file in the project lets me assert that `build/` is neither copied in nor replaced on the way out. If it still holds only `stale` afterwards, the container's own build directory did not come back. Git runs with `safe.directory=*` and an inline identity so it works regardless of who owns the directory, and `give_to_owner` runs before the build so ownership can be checked afterwards with `expect_owned`.

The test should also pin down the top-level listing of the project after the run. It should contain exactly `.git`, `.venv`, `build`, `dist`, `gitv`, `pyproject.toml` and `setup.py`, so no other leftovers appear. The output should include the copy-mode announcement naming `TARVO_CONTAINER_COPY=1`, so that message has to be emitted wherever copy mode is chosen.